Opening a project file that is a FIFO behaves differently from the other file readers. The project loader briefly opens the pipe before refusing it, and its message ("Not a regular file", with no final period) does not match the box the hex, S-record, binary and raw readers show. A non-regular project path should get the same refusal box as the other readers and never be opened. The chosen part should stay as it was, and nothing should count as loaded.

Today LoadInput in the project file code calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and only then rejects anything that is not S_ISREG, throwing EInOutError with its own "Not a regular file" text and EINVAL. That avoids a hang, but the FIFO is still opened for reading, so a watcher on the write end would probably see a reader. The wording also differs from the box the other readers show, which the existing FIFO test pins as "Cannot open file \"…\". Not a regular file." I don't want to patch the string in place. The object-file readers probably already share a regular-file open helper, and I'll check that. I'll have the project loader call tebrin::OpenRegularFileForRead and build its message from tebrin::OpenErrorText, and drop the local S_ISREG branch and the fcntl include. That keeps the check and the wording in one place. The fstat that follows is still needed to get the size for the MaxUsefulFileBytes clamp, and it keeps its ErrnoText message.

For the test, I'll add a pipe.TVK FIFO to the existing FIFO slot and click SpdBtnOpenPrj with NextFile pointing at it. The test should check that the last box equals refusedBox for that path, that CurChip.ChipName is unchanged, and that FileLoaded is zero. The pipe also joins the final loop that asserts no FIFO was opened by a reader. I need to confirm that the refusal path leaves the part selection alone before any chip-switching code runs.